The window can save a finished city map in its own file format, print it and export pictures, but there is no way to get the map out as GeoJSON for use in GIS tools or web maps. I want a command in the city map menu, labelled "Export GeoJSON ..." in English, that writes the current plan to a .geojson file. The file should carry the window's town name. Like saving and printing, the command should only be available when a plan exists and no run is in progress. A path that cannot be written to, such as a folder, should be reported as an error.

Right now the city map menu builds the open, save-as and print actions in menues_aufbauen, and bedienung_schalten enables saving, printing and the picture export only when a plan exists. Nothing offers GeoJSON from the window. The command line is getting a geojson option that writes the file through a shared writer, geojson_speichern, which takes the model and a Kartenkopf. So the window needs a matching action that calls the same writer, so the two paths don't end up with different output.

I'll mirror how save-as is built. It has a dialog-driven slot, and beside it a public karte_speichern_als(datei) that tests and scripts can call without a dialog. For GeoJSON I'll add geojson_exportieren for the menu and geojson_exportieren_als for the direct call. The direct call gives up when beschaeftigt() is true or when no plan is present. Otherwise it builds a Kartenkopf from stadtname() and nord() and sends any failure through fehler_zeigen, the same as karte_speichern_als does. The slot suggests a name next to the current map file with the extension changed to .geojson. If the user cancels or gives a blank name, it does nothing. It also makes sure the chosen name ends in .geojson.

The new action has to be covered in the same places as the other plan-only commands. It is created and connected in menues_aufbauen, stored as geojson_, and enabled in bedienung_schalten whenever printing is. It also needs a German and an English label in the caption table, otherwise aktion() has nothing to show. Because the existing freeze logic during a run probably also goes through bedienung_schalten, the action should be locked during a run without any extra work. I want the test to prove that rather than take it on trust.

Tests should check three states. In the starting state the action is disabled. After a finished run it is enabled. During the abort-in-streets scenario it is locked along with the other file commands. For the file itself, the test should export after setting the town name "Testdorf" and check that the output starts with a FeatureCollection carrying that name, so the window's stadtname really reaches the header. Exporting to the folder path should return false. That failure brings up an error box, so the test has to close any stray top-level widgets before it goes on to the second window. Otherwise the box would stay around for the rest of the test.

One thing still needs checking. geojson_filter and mit_endung are assumed to exist next to the other file filters. If geojson_filter is not there, I add it with them.